ReportFile still handles its file descriptor by hand. It opens the file itself, runs its own write loop that retries on EINTR, and closes the descriptor in two places. The rest of the platform code is moving onto shared file helpers, so this copy is one more place to keep correct on its own. The report file should use the common facilities and behave exactly as it does today:
- it creates or truncates the file,
- a report stopped part-way keeps every line written before the stop,
- errors name the report's path.

Today the constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and throws err::fromErrno on failure. flush() loops over ::write, retrying on EINTR. close() moves m_fd to -1 before calling ::close, so the destructor skips a second close. The destructor flushes best-effort and closes the descriptor. I want an owning descriptor member, m_file, opened through openFile, with writes going through writeAll. That lets the EINTR loop and the manual close live in one place instead of being repeated here. I could just tidy the local loop, but then this class would still carry its own copy of that logic, which is the thing worth removing.

Details I need to check in the helpers:
- openFile no longer gets O_CLOEXEC or 0666 from this class, so it probably has to supply both. I'll confirm that.
- writeAll has to leave errno set when it returns false, because flush still throws fromErrno(errno, m_path).
- m_file.close() has to mark the member invalid even when the close fails. Otherwise the destructor's valid() check would try to flush and close again.
- m_path need not be declared before m_file, since openFile is passed the constructor's path parameter, not m_path.

Tests should pin down these behaviours:
- A report that is never explicitly closed still has its lines on disk.
- An unopenable path throws an error naming that path.
- close() followed by destruction does not write or close twice.
- Reopening an existing file truncates it.